A quick double click is sometimes reported on the wrong window. When both clicks are already waiting in the queue before the program handles the first press, and that first press moves the mouse capture (takes it for another window, or lets it go), the second press can arrive at its new window as a double click, or a real double click on one window is lost. A double click should be reported only when the same window takes both presses from the queue. It must still be judged by when the person pressed, so a busy program still sees it.

Today the decision is made too early. When a toolkit mouse event comes in, TLayerFilter::Mouse calls MouseTarget. If a window holds the capture at that moment, MouseTarget returns it with HTCLIENT. Otherwise it returns the window under the pointer. The press is then compared with LastClickWindow, LastClickMessage, LastClickTime and LastClickPos, and turned into a DBLCLK message right away. Later, when the message is taken from the queue, the other side sends it on to whatever window holds the capture then. So the double click is judged against the capture at arrival, but delivered to the capture at removal, and these differ once the first press changes the capture.

Take the case with no capture, where the first press on "other" calls SetCapture for the recorder. The second press was already marked as a double click of "other", then sent on to the recorder, which gets a WM_LBUTTONDBLCLK with no down before it. The opposite case also fails. If the recorder held the capture when both clicks came and the first press releases it, both presses were judged against the recorder. The second one still reaches the recorder, labelled as a double click, though the capture is gone and the pointer was over "other".

The fix is to decide the double click where the window is finally known: in the routing step that runs as input is taken from the queue, after any retarget to the capture. The timing rule has to stay as it is, using the input's own time stamps and not when the program got to them. So the queued message must carry the toolkit's timestamp. The queue entry gets an InputTime field, and Mouse fills it from event->timestamp(). The routing step also runs when a caller only looks at the queue. So recording the press as the last click must happen only when the message is really taken. Otherwise a look at the queue would use up the first click.

With that, MouseTarget should stop returning the capture and report only the window under the point. It must also set hit to HTNOWHERE itself, because callers start hit at HTCLIENT. A null target would otherwise look like a client hit and reach ScreenToClient with no window. In Mouse, a point over none of our windows still has to be queued while a capture is held, so the early return checks for both no target and no capture. Routing then turns the non-client message into a client message for the capture. NoteMouseWindow should use the capture when there is one, and count it as client, since the mouse stays in the capturing window. The double-click block in Mouse goes away, and the press is queued as a plain down.

The wheel used to get the capture as a side effect of MouseTarget. To keep focus first, then capture, then the window under the pointer, Wheel has to ask GetCapture before falling back to MouseTarget. Routing still leaves WM_MOUSEWHEEL alone.

A test should post two quick clicks on one window so both wait before the first is handled, and record the down and double messages each window sees. It should cover three cases. With no capture: down then double on the same window. When the first press gives the capture to another window: two plain downs, the second on the capture. When the first press releases a capture held before: two plain downs, the second on the window under the pointer. Moving the click position between cases keeps them from pairing up with each other.